Right now, if the process dies after a device key is made but before anything about it is written to the store, that key stays in the backend forever, because no pending entry names it and the startup sweep only removes keys the pending list names. At startup we want to find and remove keys like that: any key this backend made that the account doesn't use. The account's own key and any key the backend didn't make must stay. The check can be costly on a token, so it should run once per backend per process, not at every ceremony.

Today `AccountState::sweep()` reads only the pending handles and removes the keys they name. That covers the case where a key was made and recorded as pending but the registration never finished. It misses the narrower window between `create` returning and the pending handle reaching the settings store. A crash there leaves a key that nothing in the account refers to, so no later sweep can find it. The fix is for sweep to read the whole `Account` and, after the pending pass, do a second pass that compares what the backend holds with what the account actually uses.

The main risk is removing the wrong thing, so I'm defining that second pass by what it must keep. It keeps the account's committed key handle. It keeps keys the backend reports as not its own, which the fake models with `putForeignKey`. If `kKeyHandle` is stored but isn't text, I can't tell which key belongs to the account, so the pass does nothing. A store that can't be read is treated the same way, as "stored", so nothing is removed on a guess.

Listing objects on a token may mean reading every object, and ceremonies build fresh `AccountState`s all the time. So I'm remembering swept backends in a process-wide list of `weak_ptr`s guarded by a mutex, compared by owner and pruned when expired. I'm choosing that over a flag on `AccountState`, which would be lost with each new instance. One catch is that a `KeyLayer` gets a new adapter per `AccountState`, so for `LayerBackend` the identity has to be the underlying layer; otherwise the once-only rule would never hold on that path. A `forgetSweepOf` is also needed, probably for a sweep that fails partway, though that still needs a look.

Alongside this, `AccountState` gains a constructor taking a `KeyBackend` directly. `DeviceKeyStore` moves to the backend interface, with the layer path going through `keyBackendOf`. The sign-with-key tests get a backend case so the ceremony still signs after the owner's check, and so token faults keep their own messages rather than looking like a cancellation.

The tests should pin down several things:
- After a real registration plus a stray `create("never-recorded")` and a foreign key, a fresh `AccountState` sweep leaves exactly the account's handle and the foreign key, in that order.
- A second key made afterwards survives a second sweep of the same backend, so the count is three.
- With `failCreate` set, `makeKey` reports `keyUnavailable`, the account has no pending keys, and the backend holds nothing.
- A `kKeyHandle` stored as an integer keeps every key.

These are plain `TEST`s with their own store and backend, not fixture tests. Each test builds its own `FakeKeyBackend`, so the process-wide record of swept backends doesn't leak between them.